When the client configuration has no user set for a server, the store still connects, and the SQL client library then signs on as whoever is logged in on the workstation, possibly root. The store should refuse with a clear Norwegian message naming the config file and the server, and tell the user to run `kvist-ff login SERVER USER`. It should also honour the TLS settings saved with the login.

Today `connect` passes `FFClientConfigReadServerUser()` and the password straight into `ServerConnection`. An empty user is not caught, so the library quietly falls back to the system login name. I read the user once into a local and throw `EConnection` when it is empty, which means including `store/Errors.h`. The message names `FFClientConfigFile()` and the server and gives the exact login command, so the user knows how to fix it. I check the user before touching the password, so a missing user is reported first and is not hidden by a password-file problem.

The `ServerConnection` constructor now takes an `sql::SqlTls`. `connect` therefore has to pass `FFClientConfigReadServerTls()`, so that any CA and switches saved by login reach the connection; unset switches leave the client's defaults. Reading the TLS settings can throw on a bad yes/no value, and that error should surface as it is. A test should cover a config with no `User=` and check that the error text contains the file path and the login hint. After a successful login, the store should connect.